In the billing conference window, the surgery types for the period are fetched in a separate round trip after the surgeries arrive, so loading is slower than it needs to be. The surgery types should be fetched together with the surgeries, in one combined read, and the result should stay the same.

Today the form loads surgeries through GetCirurgias and CarregarCirurgiasNoDataSet, and then Get_TipoCirurgiaFromCirurgias gets the types afterward. That chains one extra request behind the first. The codebase appears to have a notion of a joint read (TLeituraJunta), which I only forward-declare here as a struct. I plan to split the type lookup into two parts: one builds the read description from the period, and the other parses the returned QByteArray. That way the read can be bundled with the surgery request, and the parsing can run when its slice of the response arrives. I am keeping Get_TipoCirurgiaFromCirurgias for now, because other callers may still use it. I still need to check that.

The .cpp file needs the two new member bodies, and GetCirurgias needs to combine the two reads. The types must come from the same period as the surgeries, not from the surgeries already loaded, so the filter has to match. A test should check that both datasets get filled from a single combined response, and that an empty type list is handled.